The raster byte estimate for a PNG layout is too low. It omits the 12 framing bytes that each PLTE or tRNS chunk carries, and it ignores the tRNS chunk of a colour-key layout. It should count every optional chunk that the layout actually writes.

Today rasterBytes returns the filtered row bytes (one filter byte per row) plus 3 * npalette plus ntrns. That counts only the palette and transparency payloads. Each PNG chunk also carries a 4-byte length, a 4-byte type and a 4-byte CRC, so each one written is 12 bytes short. A layout with l.key set writes a tRNS holding one 2-byte sample per channel, and that is not counted at all. I will add 12 plus the payload only for chunks that are present, so a layout with no palette or key gains nothing. Adding a flat 12 would be wrong for those layouts. The key payload is 2 * l.channels, which gives 2 bytes for grey and 6 for RGB.

One edge case needs a look. If a layout could have both ntrns and key set, two tRNS chunks would be counted. I expect the layout code keeps them exclusive, but I should confirm it. I should also check what callers do with this figure. A test should pin down exact values for a plain layout, a palette layout with and without tRNS, and a colour-key layout.